The socket layer reports results as bare integers. OpenListeningSocket returns 0, 2, 3 or 4. ReceiveSome and SendSome return either a byte count or one of two negative sentinel constants, and a receive returns 0 when the peer has closed. Callers have to remember these codes, and it is easy to confuse "peer closed" with "error", or to compare a listen result against a magic number. I want each outcome to be a distinct, named result that callers check by name. The byte count should be carried separately from the outcome, on both POSIX and Windows.

Right now the POSIX OpenListeningSocket returns 2 when socket() fails, 3 when bind fails and 4 when listen fails, closing the descriptor in the last two cases. It returns 0 on success. ReceiveSome loops on EINTR and returns the raw recv count when it is zero or more. Otherwise it maps the errno to kSocketWouldBlock or kSocketError. SendSome does the same with send and MSG_NOSIGNAL. The problem is that one int carries two meanings. For a receive, 0 means end of stream, while negative values are sentinels. Callers such as the test client and the plugin test's Exchange helper test for `<= 0` and `== kSocketWouldBlock`, which mixes close and failure without saying so.

I'll give the listen call a scoped enum whose values are listening, no socket, bind failed and listen failed. Transfers get a small struct that pairs a result enum with a byte count. I prefer this to keeping the int and adding more named constants, because the compiler then stops callers from treating a sentinel as a length. Here a receive of 0 becomes Closed. A positive count becomes Done with the bytes, and EAGAIN/EWOULDBLOCK and other errors become WouldBlock or Failed with zero bytes. A send of 0 stays Done, since zero bytes sent is not a close. The EINTR retry stays as it is. The header also lists a TimedOut value, which these two functions never return here; it's probably meant for a receive with a time limit elsewhere.

The Windows file needs the same mapping, as do the header, the test client's Send, Fill and FindFreePort, and the plugin test's Exchange and FreePort. Other callers of these functions in the project still need a look. Tests should pin down three things: a port freed after stop can be listened on again, the listen result is Listening, and reading to the peer's close ends with Closed rather than Failed.